The route-search test and the document long-command test both spell out the same cancel-at-the-Nth-report loop by hand, with the same cancel points and the same lambda. We want one shared test helper for both, so the two cannot drift apart and future cancellation tests can reuse it.

Today, in CancelledAnywhereLeavesTheRoutesAsTheyWere, the test loops over report 0, 1, reports / 2 and reports. Each time it builds a CFeedback whose callback counts reports and calls Cancel on the one equal to `at`. For `at == 0` it cancels up front. The document fixture's LongCommandTest repeats this block word for word. I want to move it into a small header in the routing test directory. It gets a function that returns the cancel points and a class that owns the feedback and its counter. The class has to own the feedback because the lambda captures the feedback itself. If a bare factory returned the feedback by value, that self-reference would dangle, so a struct with a public `feedback` member is the natural shape.

The document test is in another directory and reaches the header through a relative path. Both files then drop their direct include of routing/feedback.h, so the new header has to include it. Nothing about behaviour changes. The cancel points stay exactly the same, so the existing assertions, such as DiscoverRoutes returning false and held() matching before, keep checking what they did before.